The demo battle frame benchmark reports per-frame allocations for drawing and updating, but it says nothing about whether measured frames have to create new troop, general or follower-list storage beyond what was already kept in reserve. That growth hides inside the timings. It shows up when troops appear mid-battle, such as the guards of a captured camp. I want the benchmark to report how much such storage the measured frames had to create, so regressions in the reuse of kept storage become visible.

DemoBattleFrame already sets up the battle, runs a CityWatch look, and then flips InMeasuredFrame before the timed loop. It counts allocations through the global Allocations atomic and reports draw_allocs and update_allocs per frame. Those counters don't separate out storage for troops, officers and follower lists. Judging by the name, that storage is probably served from kept pools, so a pool growing shows up only indirectly. KeptObjects<T>::Made() looks like it already tracks how many objects each pool has had to make. The simplest honest measure is to snapshot Made() for Troop, OfficerRecord and FollowerList right before the measured loop starts and subtract those snapshots after it.

I'll report the sum as one kept_grown counter. It is a total, not a per-frame figure: the question is whether the frames grew the pools at all, and dividing by n would blur that. It needs includes for the KeptObjects header and for FollowerList. Made() returns size_t, so I take the differences per type and add them. Each difference is non-negative as long as Made() only counts up, which I should confirm. A comment will note that troops made mid-frame, like a taken camp's guards, are expected to draw from what the stage kept at start. Ideally the counter reads zero, and any nonzero value flags reserve sizing or reuse that needs a look.